The mail list page always begins at message 1, so anyone with a large mailbox and a small list count sees only the oldest mail. Users want a per-setting option, saved with the other settings and shown in the dialog, to list the newest messages first.

Today CSetting has no field for the order of the list. RunListPage counts up from 1 to the STAT count, and MAIL_LIST_COUNT caps the page at no more than 999 entries. With a full mailbox the newest mail never shows up. I'll add an int MAIL_LIST_ORDER that defaults to oldest first, with named constants for the two values. Any other value reads as oldest first. An int leaves room for later orders, which a bool would not, and that is why the dialog keeps an unknown value while its checkbox stays clear. The key table bounds the value to 0..1 as a NumberKey.

When newest first is on, the loop counts down from count instead of up. A checkbox is added to the dialog. It is enabled only when ENABLE is checked, even though its id sits outside the IDC_FILTER_ALL..IDC_MAIL_PASS range. Tests should pin down several things: the default is unchecked and disabled, a stored newest-first value shows as checked, clicking Update stores the value, and an out-of-range value survives an update.